The test helper headers and sources are not formatted consistently. Some calls wrap well short of the line width the rest of the code uses, while others run right up to it. Short function bodies are sometimes packed onto one line and sometimes not, and one if/else pair shares lines with its bodies. This makes reviews noisy, because every later edit near these spots picks up unrelated whitespace churn. The test code should match the project's formatting rules everywhere, with no change to what any helper or test does.

The helpers in this header (rack, oneCardScenario, bundled, runOn, runLog, updateArgs) are all correct. Only their layout varies. rack's return expression breaks off a lone "}" even though the whole expression fits on one line at the wider limit. updateArgs wraps its parameters early. bundled and runLog put their bodies on the same line as the signature. The companion sources show the same pattern: benchAssetPath is a one-liner, posix_spawn_file_actions_addopen and CreateProcessW calls wrap early, and withoutTextModeLineEnds has an if/else whose bodies sit on the same lines as the conditions. The likely cause is that these files were laid out by hand or under older formatter settings, so they drifted from the current rules.

Rather than tidy each spot by hand, I want to run the project formatter over the test sources so the result matches what the formatter would produce. That way later formatting checks stay quiet. The rules the output has to follow are visible in the code itself. Expressions are reflowed to fill the full line width. Short function bodies go on their own lines. If and else bodies go on separate lines. Long braced initialiser lists, such as the LinesCase values and the tuple vector in ImageGoesOutInBoundedPieces, get one element per line once they have to break. Anything that departs from these rules would fail the check again.

The main risk is changing meaning through whitespace. Raw string literals such as the R"(...)" pieces in rack, oneCardScenario and linesIn must keep their exact contents. Only breaks between concatenated operands may move, never text inside a literal. Default arguments like slot = "1" and the flags vector must stay the same. There is no new behaviour to test. What matters is that everything still compiles on both the POSIX and Windows paths, the existing tests pass unchanged, and a formatter dry run over these files reports nothing left to change.